Two automation answers are wrong today. When a report or figure file cannot be written, the message does not say why. A figure in a missing folder is even reported as "ファイル使用中" (file in use), which sends users looking for a lock that does not exist. The message should name the real cause, such as a missing folder or a target that is not a regular file. Also, results stored as NaN or infinity in a damaged file are reported as valid results. They should count as invalid for the affected pile only.

At present a report that cannot be created fails with only a short line, for example "/dev/full を作成できません。(3)" or "… を作成できません。(2)". The number there means nothing to a user. A figure metafile that cannot be created is reported as "…KUIHAICHI.EMFファイル使用中" even when the real cause is that the work folder does not exist. The report message should keep its first line, and both should add, after a newline, a plain statement of the cause. A device target gives "通常のファイルではありません". A missing folder gives "フォルダ <folder> がありません", naming the folder without a trailing slash. I want the figure path to use the same "を作成できません。" form. Then report messages and figure messages read alike, and the existing tests for design-conditions figures and figure files need their expected texts updated. Finding the cause means checking the target after the open fails. That should cover a missing parent folder, a folder standing at the path, a non-regular file, a read-only file and a denied folder. The denied-folder case cannot be tested when running as root.

The other problem is in the result queries. KuiAnteiOut, KuiAnteiOut2 and KuiAnteiOut3 probably only check that a case and pile are in range and that results were stored. They do not check the numbers themselves. A damaged file can hold NaN in a reaction-table entry or infinity in a result-grid cell, and those should not pass as valid. The check has to be per pile, not per case. If the whole case were rejected, one bad value would hide every other pile's good results.

The test should set a NaN in m_aReactionTable[e][0].d[3] and an infinity in m_aResultGrid[e][0][0].d[0]. It should then expect all three queries to answer false for pile 0 and KuiAnteiOut to still answer true for pile 1. The message rows should pin down the exact two-line texts.